Several tests build a throwaway SQLite connection by hand: they create an empty database file, then spell out a full connection-parameters map with name, type, server, port, database, username, autocommit and label. The same block is copied from test to test, so any change to the fields means editing each copy. The tests should get such a connection from one shared place, with only the file path and display name varying.

Right now this program test creates `demo.db` in a temporary directory by opening a `QFile` for writing and closing it. It then builds a stack `ConnectionParameters` from a `QVariantMap` with SQLite as the type, empty server, port and username, autocommit 1 and label 0, and passes its address to `DocumentHelper::createStorageSettingsForSQL`. The welcome-screen controller test repeats the same steps, differing only in file name and display name, and wraps the result in a `make_shared`. I want a shared test helper, `sqliteConnection(path, name)`, that creates the file and returns a `ConnectionParametersPtr`. The program test then includes it in place of the direct parameters header, and the welcome-screen controller test adds it to its includes.

Because the helper returns a shared pointer, I pass `parameters.get()` where the code currently passes `&parameters`. It probably also has to report failure, for example when it cannot create the file, so it should return null in that case. The tests will then check with `ASSERT_NE(parameters, nullptr)` instead of `ASSERT_TRUE(file.open(...))`. Each test must still pass a path inside its own temporary directory. The existing assertions, the document connecting in its tab and the program quitting cleanly, stay as they are and remain the real check.